The JSON fuzz harness names its own helpers in lower camel case: add, parse, succeeded, gives, readsAs, write, checkDocument and checkQuoting. The rest of the code base is moving its free functions and private members to capitalised names such as Fill, Expect, SkipSpace, BadRequest, SkipValue and EnsureFolder. The fuzzer now reads as an odd one out next to the reader it exercises, and mixed styles make grepping and review harder. Bring the harness's own functions in line with the project style. Its behaviour and what it checks must not change at all.

The harness works in three stages. Recorder, a nlohmann SAX handler, records each parse event through a private helper called add. The free function parse drives nlohmann's sax_parse and returns the recorded events, or nullopt on refusal, and it notes when the refusal was a number overflow. readsAs then replays those events against pel::JsonReader, with gives and succeeded reducing Result and Status values to bools, and write turns the events back into JSON through pel::JsonWriter. checkDocument and checkQuoting tie it all together, and LLVMFuzzerTestOneInput calls both. Nothing in it is broken. The one problem is naming, since the reader's internals and the server and quarantine code are all moving to capitalised names.

I am renaming only the identifiers this file owns: add becomes Add, and likewise parse, succeeded, gives, readsAs, write, checkDocument and checkQuoting each gain a capital letter. Several names have to stay as they are because they are not mine. LLVMFuzzerTestOneInput is the entry point libFuzzer looks up by name. The Recorder overrides (null, boolean, number_integer, number_unsigned, number_float, string, binary, start_object, key, end_object, start_array, end_array and parse_error) are fixed by nlohmann's json_sax interface, and renaming them would stop them overriding. The data members events, has_float and out_of_range are fields, not functions, and I leave them alone.

The one place that needs care is number_integer. It calls number_unsigned(0) for a signed zero, so that "-0" records the same event as "0". That call goes to the interface method, which keeps its name, and only the Add on the other branch changes. There is also a case where the new names remove a clash. The old lowercase parse and write sat close to common library names, and a member function called string sits beside std::string in Recorder. Capitalised free functions make it plain which calls belong to the harness. I need to check that no other fuzz target or shared helper declares a Parse or Write that could collide, although these functions probably have file scope.

Calls into pel keep their names exactly: pel::fuzz::Text, pel::fuzz::Pieces, JsonReader's public methods, JsonWriter::AppendQuoted and pel::IsValidUtf8. The Require messages stay word for word, as do the early returns for a byte order mark, an out-of-range number and a floating-point document. The piece size passed from the entry point, size % 7 + 1, also stays. The renames are all within this file, and every call site has to change in step so that it still builds. That covers the many gives and succeeded calls in readsAs, the two Parse calls and the Write call in CheckDocument, and the two calls in the entry point.

No test is needed beyond the build. The fuzzer must compile and link, and replaying an existing corpus should produce the same results as before. If the harness had any behaviour change, one of the Require messages would fire on an input that used to pass, so a corpus replay pins that down. I should also make sure the build still treats these overrides as overrides, which the override keyword already enforces.